The audio file reader trusts sizes in a file's own headers. A tiny WAV file whose INFO tag claims an entry of over a gigabyte can make the reader try to allocate that much memory, and it can take the whole machine with it. No real audio file needs blocks that large. Such a file should fail to open with a clear error, or be read without the huge allocation, and it must never cost gigabytes of memory.

Right now the reader's one-time library setup, quietLibraryLog, only lowers FFmpeg's log level to quiet when the host left it at the default. It places no bound on what FFmpeg allocates. The demuxers size some buffers straight from header fields, so a forged length in a LIST/INFO chunk becomes a real allocation request. The decoder side has the same problem: a codec header can claim an absurd number of samples per frame, and the frame is allocated before anything checks that claim. I could try to check chunk sizes myself before FFmpeg sees them, but that means parsing every container format. FFmpeg already lets me cap the largest single allocation with av_max_alloc, and it caps samples per frame through AVCodecContext::max_samples. So I am renaming the setup function to configureLibrary, since it no longer only handles logging. Inside the same call_once it will set av_max_alloc to 64 MiB. Frames, packets and tags in real files are far smaller than that. In DecodePass, after the codec parameters are copied in, I will set max_samples to 1<<22 across all channels, well above the roughly 65,536 per channel real codecs use. The allocation cap is process-wide, which is a trade-off for a library, but it runs once and only matters for blocks nobody legitimately needs.

The test writes a small WAV with a forged INFO size and opens it. It records peak RSS before and after and requires growth under 256 MiB. If opening fails, the error must carry a non-empty description.